When the window's size is chosen for the screen, it comes out exactly 2:3, just the view. The control panel then has no room beside it and covers part of the picture. The chosen window should also leave room at the side for the panel, growing as the interface scales up. On narrow screens it should fall back to the view alone.

Separately, a window size asked for on the command line can be far more than the machine can draw. A 16384 x 16384 window takes about 7 GB. Such a request should be refused with a plain explanation and treated as a user mistake, not a crash or a machine failure.

Today window_size_for_display takes 80% of the usable height and narrows it when the 2:3 width would pass 90% of the usable width. It keeps the height at or above kMinimumWindowSize and rounds it down to a multiple of 3, so the width is exact. I want a third argument, side_room_per_scale, defaulting to 0, measured in points per unit of interface scale. The panel's width grows with the view, so the room beside it has to grow too; a fixed number of points would not work. The side room is ceil(side_room_per_scale * interface_scale(height)). I round the height to a multiple of 3 first, then try the 2:3 width plus the side room. If that fits within the widest allowed width and the height is at least the minimum, I use it. Otherwise I fall back to the existing view-only path. With the default of 0, the result is probably the same as today's for existing callers. The application passes PanelMetrics::kMinWidth plus two margins through WindowOptions.

For the size bound I add a pure check, drawable_size_problem. It takes the width, the height and a GLSizeLimits holding the renderbuffer, texture and viewport maxima. It returns an empty string when the window can be drawn and a readable reason when it cannot. Memory comes first: about 25 bytes per pixel across the window and the framebuffer copies, so kMaxDrawablePixels is 2^25. That is a little over an 8K screen's pixel count and keeps a window under a gigabyte. After that, the smallest positive GL limit bounds each side, and a zero limit means unknown and is skipped. Keeping the check pure means it can be tested without a display. GLWindow::create has to gain a too_large out-flag, which the application maps to bad_input.

The tests should cover several cases:
- An 8K screen on its side fits under llvmpipe's limits, while 16384 squared fails on memory.
- A size exceeding the pixel cap without limits quotes 33554432.
- One pixel over 4096 in either direction fails, and exactly 4096 passes.
- A viewport height limit alone is honoured.